On the patches page of the as-built view, rows can disagree with what OpenFOAM will actually read. A patch whose value is written as `$internalField` shows zeros that appear in no file. This happens even under a condition the page does not otherwise edit, such as an `inletOutlet` outlet. A patch that gets its condition from a group entry, or from a directive such as `#includeEtc`, is shown as though it had an entry of its own. Each row should show the value or condition OpenFOAM reads, and be read only wherever an edit could not be written back faithfully.

Today a value row with a widget in its cell, such as a vector editor or a combo box, is left alone when its entry cannot be shown as a plain value. `showsValue` only puts the file's text into rows without a widget, then marks the row read only. A `U` patch whose value is `$internalField` therefore keeps the editor's own zeros, and a combo keeps whatever the page would choose. The row is read only, but it displays a value no file holds. Condition lookup has a similar gap: a patch is read by its own key. A `wall` group entry in `p_rgh`, or conditions pulled in by `#includeEtc "caseDicts/setConstraintTypes"`, are not reflected on the page.

I mean to fix this in the page-building code. A vector cell should show the vector OpenFOAM resolves, or stay empty when none resolves, rather than defaulting to zeros. A read-only combo should show the word actually read, adding it as an item if the combo lacks it. For conditions, I want one lookup that follows OpenFOAM's order: the patch's own key first, then the last entry named after one of its groups, then the last matching pattern. That lookup also needs to say why the condition row or the value rows cannot write in place.

The alternative the code suggests is to special-case `$internalField` inside each field's rows. I prefer resolving references once, through the reading the rows already use. That way `U`, `p_rgh` and `porosityIndex` all get the same behaviour. It also means an entry reached through a group is treated like any other entry that cannot safely be rewritten.

The edge cases I care about are these. The outlet under `inletOutlet` carries `inletValue uniform (0 0 0)` together with `value $internalField`, and the page does not edit that value. It must still show `(1 0 0)` from the internal field, read only, not zeros of its own. The `porosityIndex` inlet holds `uniform 3` and should show 3. In the group case, the bottom patch should show the `wall` group's `fixedFluxPressure` condition without pretending it has its own entry. The top patch's condition may come from the included file, which we do not read, so it should be read only. A missing entry that we know is kept should also become read only rather than editable.

The test has to pin exactly this. I'll add two rows to `pageAsBuilt_data` that dump the built `PatchesPage` tree. The first, `patches_referenced`, rewrites `0.orig/U` with `$internalField` values on the inlet and outlet. It also writes a `0.orig/porosityIndex` file with a fixed inlet value and loads it as `FilePorosityIndex`, which needs that header included. It then passes alpha, `U`, `p_rgh` and porosity through `PatchFields`. The second, `patches_group`, writes a `p_rgh` whose boundaryField has the `#includeEtc` line and a `wall` entry instead of bottom and top, and passes no porosity file.

Both rows use `writePatchFields` first, so every other file stays as the existing `patches` rows have it. The snapshots should then capture the displayed vectors, the condition words, and the read-only reasons together. Brief comments on each row will say which behaviour it guards.